Test fixtures that swap out the global DAC pause hook do not restore what was there before. When a rig is destroyed it leaves a no-op hook behind, so later tests see different pause behaviour depending on what ran first. Each fixture should put the hook back exactly as it found it.

Today RegsRig's constructor points Qz::dac_pause at a lambda that records Pause() into the trace. The destructor then overwrites it with an empty lambda instead of whatever was installed before. The OnSimBoard fixture also forces the hook to a no-op after Qz::Init(). That hides whatever default Init or the rest of the setup installs, so any test that relies on the real pause, or on an outer rig's recording hook, silently loses it. Nesting a RegsRig inside another scope that set its own hook breaks for the same reason.

I'll keep a std::function member in RegsRig, copy Qz::dac_pause into it before installing the recording lambda, and assign it back in the destructor. That is plain save-and-restore, RAII-style, and it beats hardcoding any particular default. The forced no-op in OnSimBoard's SetUp goes away so the hook keeps whatever value it had. Whether something else still needs to silence the pause there probably needs a look. A test should check that dac_pause after a RegsRig is destroyed is the same hook that was there before it was built, including when two rigs nest.